The root view puts its refresh timers on the host's scheduler when it attaches to a host and takes them off when it detaches. That work is tied to the attach and detach callbacks, and a near copy of the removal also sits in the code that clears the view's records. Other code that needs to put the timers back on, or take them off, at other times cannot do it without copying the loops again. Callers should be able to do this on demand, with the same result as attach and detach, and with no effect when there is no host.

Right now OnHostAttached asks the host for its native view, takes that view's scheduler if there is one, and adds one task per entry in fRefreshTimers at Now() plus the timer's interval. OnHostDetached does the same lookup and calls RemoveAllTasksOf for each timer's callback. ClearRecords already goes through the class's own GetScheduler() and runs that removal loop before it clears fRefreshTimers, fHintTemplates and fValueBindings. So there are three copies of the timer code, and they do not all find the scheduler the same way.

I will move the loops into two public methods on rcRootView, one that schedules and one that unschedules. Both get the scheduler from GetScheduler() and return early when it is null. The attach and detach callbacks and ClearRecords then call them. Making them public, with a header comment, lets other code do the attach or detach work without a real host change. Once nothing here calls into the host except through GetScheduler(), the gui/root.h include should no longer be needed. Other files that relied on getting it through this one still need a check. I am choosing GetScheduler() over passing the host in because callers outside the callbacks have no host reference.

The risk is timing. In OnHostAttached the scheduling runs before rcGUIContainer::OnHostAttached, and in OnHostDetached the unscheduling runs before the base detach. I need to confirm that GetScheduler() already sees the new host at attach time and still sees it at detach time. If it does not, timers would silently not be scheduled or would be left on the scheduler. Tests should check four things. After attach, each timer has a task at now plus its interval. After detach, no tasks remain for those callbacks. With no host, both calls do nothing. ClearRecords still removes the tasks before it empties the map.